The game's music and sound effects can only be switched on or off. Players need separate music and effects volume settings that take effect at once, even on a note already ringing. The FluidSynth-backed synthesiser has to honour a per-channel loudness for that to work.

Today the FluidNoteAllocator prepares a channel by setting the program and sending controller 7 at the default volume. Nothing lets a caller change how loud a channel is afterwards. The NoteAllocator interface is gaining a per-channel percentage that is meant to affect notes already ringing, and Music is going to call it. So the allocator needs to store a volume in ChannelState, defaulting to 100 percent, and apply it through an applyVolume helper. Controller 7 probably does not reach notes already sounding, which is why I plan to set the attenuation generator in centibels instead, computed as 200 log10(100/p), with 0 percent mapped to FluidSynth's deepest attenuation.

There are some edge cases. Percentages get clamped to the range 0 to 100. A channel that is not in use is ignored. If the volume arrives before the soundfont is loaded, I store it and apply it when prepare runs. Because channels get reused, prepare must always apply the volume, even when it is 100, so no attenuation is left behind by an earlier owner. Tests at the Music level can record every volume set on the channels.